Once a lot has a centreline, each point can be given its station and offset along the road. Today the point's location field still starts empty, and the engineer has to type something like "No.2+10.00 L 5.00 m" by hand. The field should suggest that text for any point the engineer has not named yet. The suggestion should look clearly unconfirmed, and pressing Return should accept it. Simply clicking away must not quietly write the suggestion into the lot. Typing over the suggestion should work as normal entry. This saves retyping and keeps locations consistent with the stations.

Right now `ShowPoint` fills the location line edit with the point's stored `Location()`, or with nothing. `SetLocation` runs on `editingFinished` and writes the text back unless its trimmed form equals what is stored. The lot already holds a `PointStation` per point through `m_lot.Places().Stations()`, and a `StationLocation` helper now turns a station into bilingual text with L/R and metres. So the panel can offer that text when `Location()` is empty and the point's index is within the stations vector. I pick the text in `m_language`.

The hard part is that `editingFinished` fires on Return and also on focus loss. If I just prefilled the text, a click elsewhere would turn the offer into a stored location the engineer never chose. I considered a placeholder text instead. That would not let Return take it, and it would also vanish the moment the engineer types. So I keep the offer as real text, remember it in `m_offered`, and connect `returnPressed` separately. That handler sets an `m_taking` flag around its call to `SetLocation`. `SetLocation` then skips writing when the stored location is empty, the typed text equals the offer, and we are not taking. I believe Qt emits `returnPressed` before `editingFinished`, so the take happens in the Return handler. The following `editingFinished` then finds the text equal to what is stored and returns early.

To make the offer read as provisional, `ShowOffer` greys the text with a stylesheet and sets a bilingual tooltip explaining that Return takes it. `textEdited` clears this styling as soon as the engineer types, but not on programmatic `setText`. Edge cases: a point with no station gives an empty offer, so nothing changes from before. A point that already has its own location shows that location, never the offer. If `Stations()` is shorter than the points, the size check guards the index. The header needs the new member, the flag and the private method.

The test should place a centreline beside a point and select that point. It should check that the field shows the offer while the lot's location stays empty. After Return, the stored location should equal the offered string.